When I grab a window that has closed since it was picked, the form wipes the class name and text fields and repaints the view with plain background. A window that no longer exists should change nothing: the previous names and image should stay, just as when no window is given.

Today GrabWindowImage checks only for a null id. It then writes the class name and window text into ClsNamEdit and WndTxtEdit, fills FViewBitmap with the background colour and updates Image1. Only after that does it ask for the window's rectangle. A missing rectangle becomes an empty Rect through value_or, so a vanished window still clears the fields and the view. The old comment says this on purpose: a gone window counts as one without area. That is the behaviour I want to drop. Keeping value_or and adding a check further down would be too late, because the fields and the bitmap are already overwritten by then. So I ask platform_.windowRect first and return early when it gives nothing. After that I use the rectangle I already have instead of asking again. A window that still exists but has no area takes the normal path as before.

The window can still vanish between that first query and the name lookups. That gap stays open, but the common case is covered. The test should pin down two things. After grabbing the removed window, ClsNamEdit still reads "Away", which the test probably set with an earlier grab, and FViewBitmap stays 30 wide. A later grab with id 0 leaves both of these alone too.